When a batched copy falls back to single literal INSERTs for a row, every non-NULL, non-byte value comes out quoted, even integers going into numeric columns. That matches MySQL but not targets that expect numbers bare. The per-row fallback statement should give each value the literal its column's form calls for.

Today appendBoundLiteral writes NULL, a binary literal, or quoted text, and it knows nothing about the column. Its comment says this is only right for a target whose columns take every value quoted, "as MySQL's do". The bulk writer's ArrayBatch::rowInsert builds the fallback INSERT from m_insertStart and m_syntax, which it copies from the host, so it cannot reach the column forms either. The fix is to pass the ValueForm in and, for a Number column, leave the text bare when it is a plain integer (optional minus, then digits). Anything else stays quoted, including decimals and exponents, though the $ anchor also lets an integer followed by one final newline through unquoted.

The forms belong to the host, so I'm replacing insertStart() and syntax() on RowWriterHost with literalInsert(values). It walks m_forms and skips the columns m_sends leaves out, keeping bound values and forms lined up. ParameterRows needs row(int) to hand over a whole row. multiRowWriter still needs the insert start, so it takes it directly. goesInPieces probably moves next to ParameterRows. Tests should check that "-12" in a Number column comes out bare, that "1.5" and text in non-Number forms stay quoted, and that values line up with their columns when a column is skipped.